The skin checker only reports errors and warnings today, so it has no way to say something purely informative. One example is telling the user that the skin was checked as though the launcher had been started in the description's folder. Such a remark must not change the exit status, and it must read as a note in the output. Users also want a one-line count of what the check found, such as "skin.ini: 2 errors and 1 warning", or "no findings" when there is nothing. The count should include findings that were cut off by the per-code limit.

At present `SeverityName` returns "error" for Error and "warning" for everything else. `CheckExitStatus` maps Error to 2 and any other finding to 1. So once the checker starts emitting notes, such as the description-folder remark, they would print as warnings and turn a clean run into status 1. I am adding a Note severity. `SeverityName` will name it "note", and `CheckExitStatus` will treat it as 0, so a skin that only draws notes still passes.

The summary goes on stderr after the text or JSON output, which the command flushes first. I am putting it in `FindingsSummary`, built next to the formatters. It counts by severity into a three-slot array indexed by the enum value, so it relies on Error, Warning and Note fitting in indices 0–2; that ordering in the header still needs a look. `Sorted` only keeps up to `MaxPerCode` findings per code and replaces the rest with one synthetic "N more findings like this are not shown" line. Counting entries alone would undercount, so `TFinding` needs a count field. Ordinary findings probably default it to 1, and the synthetic line carries `per_code_.at(code) - MaxPerCode`. The summary then sums counts rather than entries.

The parts are listed as errors, then warnings, then notes, skipping any zero, with "s" for plurals. They are joined with commas and a final " and ". An empty list gives "FILE: no findings". Tests should cover several things. A note-only list exits 0 and the summary still says "1 note". A truncated code counts its hidden findings. One, two and three nonzero parts read correctly. An empty list yields the no-findings text.